The shipped docked-depot scenario now comes in the simulator's own file format, with vessel classes read from a catalogue, so the depot's tanks and levels differ from before. The CLI tests still expect the old figures: the depot's tank 1 ending at 18250 kg, and the shipped unload script filling the depot's tank 2. The key-log test also relies on the shipped scenario's vessel layout. The tests should match the shipped files as they are now, and the key-log test should run against vessels it defines itself, so later edits to the shipped scenario cannot break it.

The first CLI test unloads the tanker into the depot with a script of two M and three + keys. It checks that tanker tank 1 ends empty, and still expects the depot's tank 1 to finish at 18250 kg. The shipped-script half checks the depot's tank 2 for 500 kg in. Under the new scenario the depot's receiving tank is tank 1. It ends at 1250 kg, and the shipped script puts 520 kg into it. So I correct the row index and both numbers. I leave the tanker row, the "rate Medium -> High" log line and the "Pump Rate: High" page check alone, because those behave as before.

The key-log test is the fragile one. Its expected lines spell out tank counts, for example "source tank 1 of 3 -> 1 of 2". Those counts depend on how many tanks each vessel's class has. With classes now coming from a catalogue, the shipped scenario no longer guarantees them. I could rewrite the expectations to fit whatever the shipped depot now has. But then the test would keep breaking whenever the demo data changes, and what it really tests is the log wording.

Instead I add a fixture helper. It writes a small classes file, a Tanker with tanks of 1000, 500 and 200 kg and two ports, and a Depot with 20000 and 5000 kg and one port. It also writes a scenario that docks the two at their first ports, with the left display in Fuel Management. The helper returns the arguments that run them, with `--classes` placed before `run`. The test appends its own flags and script, and the expected log lines stay as they are. This matches the three-and-two tank layout the scenario-file tests already use. The key script itself does not change, only how its lines are wrapped.